The atomic file writer is being moved out of the core layer into the krvault library, where it sits alongside the other vault I/O helpers. This test still includes the old core header and calls the old function to plant a foreign recovery wrap, so it stops building once the move is done. It should use the krvault writer instead and keep testing the same thing.

Right now this test includes "core/atomic_file.hpp" and calls core::write_atomic to put a wrap of the intruder's key, made under the intruder's own recovery key, at core::recovery_wrap_path(computer.core_->data_dir). After that it checks that verify_recovery grants the typed key. The helper now belongs to krvault, and the other call sites are moving with it: save_guard, save_meta, write_setup, the UnlockTest helpers and the recovery tests. I could leave a forwarding alias behind in core, but most of the other call sites are dropping the old header, so I'll point this file straight at krvault::write_atomic and include "krvault/atomic_file.hpp".

The call keeps the same path and the same bytes, and it is still checked with ASSERT_TRUE, so the test behaves exactly as before. I also have to re-indent the continuation line so it lines up under the longer name. I don't need a new test. What matters is that this suite still builds and still passes: the foreign wrap is written, it verifies, and the intruder's key ends up in memory while the owner's PIN copy stays unreadable because the keyring is locked. Since the include list now has one header instead of the other, its order should be checked too.